The High Score window's layout numbers live inside the Qt window itself. That covers where the rank numbers and rows sit, the score column and gap, and the row height. The window also reads the score file on its own. So the shared side-window content says what goes in the table but not where it goes, and any other front end would have to copy the Qt constants. The About window likewise cannot tell which line spans the window as designed. I want the shared content to carry the whole table layout, and I want it buildable straight from the table the score book hands over.

Today HighScoreContent fills in the heading, the ten ranks (caption split into score and name, plus the new-rank flag), the unreadable reason and the failed save. Geometry stays with the Qt high-score window. Its constants are kRankLeft 136, kFirstRankTop 56, kRankSpacing 16, kScoreColumn 64, kColumnGap 10, kTableWidth 170 and kRankHeight 21. RankRow derives its scale factor from height() / kRankHeight. That window also includes model/score_table.h, so probably it parses the file itself. The shared content knows the picture box and line tops but nothing about the table's boxes.

I'll move those numbers into HighScoreContent. It will set a headingBox across the top and the scoreColumn and columnGap values. Each rank gets a numberBox 44 pixels left of the rows and a rowBox 170 wide and 21 tall. The 21 is deliberately taller than the 16 spacing, so glyphs aren't clipped. There is also an unreadableBox over the ranks from the fourth row down, and a failedSaveBox in the right margin past the table, so it covers no rank. The Qt RankRow then takes scoreColumn, columnGap and the row's designed height from the content rather than constants, clamped to at least 1. RankWidth uses rowBox.width as its floor.

I'll also add an overload taking ScoreTableNow. A table with an empty unreadable field passes its text. Otherwise it passes nullopt with the reason, so the ranks come out empty. This way the window needn't read the file. The About line "For Windows 98 - XP" gets acrossWindow set, and other front ends still need a look to honour it. Tests should check that the overload matches the text-based path for a good table, an empty table and an unreadable one. They should also check that every box lies inside the window, that numbers sit left of rows, that rows descend, and that the failed-save box overlaps no rank.